Today, quorlen-analyze --live measures a live source through the whole main window, which is created and just never shown. That means a night's logging needs a display or a Qt platform, even though nothing is drawn. The live run should take the capture's buffers straight into the headless measurement. It should keep reporting capture health as now, and it should run on a machine with nothing but a sound server.

Right now reportCaptureHealth takes a TForm1. It reads the device from form.WinWaveIn1 and the loss/recovery text from form.StatusBar1->captureNote(). So the window's objects have to exist for a run that shows nothing. RecordingAnalysis already sets the engine up the way the window does, but only run() feeds it, pulling from a SampleSource. I don't want to wrap the capture as a pull source, because the capture pushes buffers through callbacks.

So I'll give RecordingAnalysis a measure() for one buffer, taking the counting and error handling out of run(). I'll add newSource(), which restarts conditioning and the measurement, and audioLost(), which bumps state.restarts. Then a free measureCapture wires a CaptureSession's OnBuffer, OnNewSource, OnLoss, OnError and OnHandlingError to the analysis. It sets input().device to the source and calls open(). Open can throw when there is no sound server, and it is retried, so the exception goes to sayError instead of escaping. reportCaptureHealth switches to capture.device() and capture.note() and keeps its de-duplication of repeated notes. The callers and the tool's main still need checking. A test should start the analyzer with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, restart the server, and check that the JSON lines count the lost audio.